The stack in RelocatedPending and StatementBuffer each carry their own copy of the same buffer-growth routine. That routine allocates a doubled block, memcpys the live items into it and frees the old one. The duplication should go, leaving one place to maintain, with growth behaviour unchanged.

Today RelocatedPending's inner Stack::grow picks a new capacity, 64 when capacity is zero and otherwise capacity times two. It allocates raw storage with ::operator new, memcpys size items across when size is nonzero, deletes the old block, and updates data and capacity. StatementBuffer::grow does the same thing over Statement, starting at 16 instead of 64. The only real difference is the first capacity. A fix to one copy could easily miss the other.

I'll pull this into a single template, grow_relocating, in the vaxo_core::parser namespace. It takes the data pointer and capacity by reference, size by value, and the first capacity as an argument. Each grow() then becomes a one-line call that passes its own starting size. Making the starting size a parameter, rather than a shared constant, keeps both types exactly as they were. The bytewise relocation assumption stays the same, so Item and Statement must still be safe to memcpy. Release still destroys the items and frees the block, and that part doesn't change. The file holding this stack probably needs to include the header where the template lives, which I still need to check. Tests should pin down the first capacity of 64 for this stack, capacity doubling, and item contents surviving a grow.